A quarter close over several models fails outright when one of the chosen models has no design for the year. For example, closing 2019 with the 111 and the 123, where the 123 only has a 2018 design. The close should still file the models that do have a design. The one without should appear in each taxpayer's results with its refusal message.

Today `ReturnModel::diseno` builds the refusal text ("El modelo %1 no tiene diseño para el ejercicio %2: el último/primero que Tributra conoce es el de %4") and throws it as a `tributra::Error`. The close has no way to get that wording without provoking the throw. The `QuarterClose` constructor creates a module for every chosen model, so probably one model without a design brings down the whole run. I will split the message out into `faltaDiseno(int ejercicio)`, which returns the text. `diseno` keeps its contract by throwing that text. The close can then test `disenoDe` up front and keep the refusal, rather than catching the exception and parsing it.

In `QuarterClose`, models without a design go into a `sinDiseno_` list and are skipped when creating modules. The existing work moves into `cierraModulos`. `cierra` appends one row per refused model with the taxpayer's name and the refusal as error. When every model is refused, it does not open the books at all. The test should close 2019 with 111 and 123 and check two rows: the 111 filed with no error and a file containing "111_2019", and the 123 carrying the exact refusal naming 2018 as the last year. It should also check that only one return is recorded in the history.